Big pictures are guarded by separate limits that disagree. JPEG decodes have their own image-pixel and decoded-pixel caps, other formats have a full-decode cap, and the GDI+ path only checks for overflow. One size rule should govern every decode, with JPEG's DCT reduction taken into account. Separately, a JPEG that lacks only its end-of-image marker is currently reported as damaged and should count as complete.

This header declares two JPEG constants. kJpegMaxImagePixels refuses an image outright, and kJpegMaxDecodedPixels caps the output after DCT scaling. Elsewhere FullDecodeAffordable and kMaxFullDecodePixels handle the formats that are decoded in full, and the GDI+ loader only rejects zero sides or sides above INT_MAX / 4. Each path answers "too big?" in its own way. I'm moving all of that to a single PictureSizeAllowed in ImageHeader.h that optionally takes the DCT scale, so a JPEG reduced by 8 counts the pixels it actually produces, still under a cap on the whole picture. Both JPEG constants go away, and the comment now points at that rule. kJpegMaxWorkBytes and kJpegMaxFileBytes stay, because libjpeg's working memory and the file length are separate concerns. Every use of the removed constants and of FullDecodeAffordable still needs a look so it switches to the new rule.

For completeness, the DecodedImage::complete comment now says that a file missing only its EOI marker is complete. In the decoder that means treating a JPEG EOF warning that arrives on the last iMCU row as harmless. A progressive file must also have refined every coefficient, and arithmetic scans that end early at a stray marker must still count as damage. Tests should pin down the size rule at its edges: 10000×10000 is allowed, 10000×10001 is refused, a zero side is refused, 30000×30000 at scale 8 passes, and 65535×65535 at scale 8 fails. Tests should also cover a JPEG with only its EOI removed against one that is truncated mid-scan.